The ButtonFaces content-rectangle test covers the office, office transparent and flat faces but not the old Win31-style face. Add cases for its up, pressed and default states, including the rounded and default border flags, so its content rectangle is pinned down.

The ContentRectangles test is table-driven. Each case gives a name, a face style, a button state, border flags, the expected content rectangle and a trailing boolean. The table has cases for ubsOfficeTransp, ubsOffice and ubsFlat, but ubsWin31 has none. If its border geometry changed, nothing in this test would notice. That face draws a thicker bevel, and it reacts to the BDF_DEFAULT and BDF_ROUNDED flags, so I want those paths checked too.

I'm adding three rows and leaving the loop alone. Win31 up with BDF_ROUNDED should give {4, 4, 36, 16}. Pressed with no flags shifts by one to {5, 5, 37, 17}, which is like the other pressed cases. Default plus rounded insets one more on each side, giving {5, 5, 35, 15}, for the extra default frame. All three set the final flag to true, the same as the flat case. I still need to check what that flag means in the case struct.